The shared test helpers do too little, so each operation's test repeats its own loops and checks, often unevenly. Wanted: one reusable way to run an operation on random inputs of several lengths and compare every output element bit-for-bit against a reference. Failures should give readable values. There should be one way to check that bad pointers and bad lengths return the right error status and write nothing. There should also be a trusted reference for scale-factor rounding. The guarded buffer must also handle empty or short input vectors without undefined behaviour.

Today the guarded buffer copies its payload in and out with memcpy, and `load` always copies `n * sizeof(T)` bytes from `v.data()`. If the caller passes a vector shorter than `n`, that reads past its end. If the vector is empty, `v.data()` may be null, and memcpy with a null pointer is undefined even for zero bytes. `values()` has the same null issue when `n` is zero. I plan to copy byte by byte through `unsigned char` pointers. In `load` I clamp the count to the smaller of `v.size()` and `n`. A zero-length copy then does nothing and never touches the pointer, and a short vector leaves the rest of the payload as it was before `snapshot()`.

The larger need is shared comparison tooling. I will add a binary harness. For each length in a list, it draws random sources with `random_vector`, runs the operation into a `Guarded` destination, and checks three things in order: the status is `SP_OK`, the guards are intact, and every element has the same bits as the reference. It returns an empty string on success and a description of the first mismatch otherwise. I will build the unary form on the binary one by ignoring the second source, which keeps a single code path. Comparing with `same_bits` and not a tolerance fits the exactness goal. `DataOptions` passes through the extreme-value probability and whether float specials are allowed.

For readable messages, `to_text` prints each component. Floating values use `%a`, so the exact bits are visible, which is why I include `cstdio` and `string`. Integers go through `long long`. Two-component types are wrapped in parentheses.

The scale-factor reference has to be obviously right rather than fast, so I use `__int128`. For positive `sf` I do a floor division with remainder, then round half to even on the remainder. Negative values need the remainder adjusted into range first. For `sf` of 110 or more the result is zero. That holds because the function is documented for `|v| < 2^100`, where the quotient is below 2^-10. For non-positive `sf` I double until the magnitude passes 2^120 and then stop, so 128 bits cannot overflow. The loop bound negates `sf` as an `int64_t`, so `INT32_MIN` is fine. Saturation to `T`'s limits comes last.

The argument checker uses four 512-byte areas filled with a per-area byte, so any write on an error path shows up. It nulls each pointer alone and then all of them together, with lengths 4, 0, -1 and `INT32_MIN`, and expects `SP_ERR_NULL`. The exception is cases marked `len_first`: complex forms that forward to a real operation and check the length first, so they expect `SP_ERR_SIZE` for lengths below 1. With good pointers it then tries 0, -1, -7 and `INT32_MIN` and expects `SP_ERR_SIZE`. Finally a good call with length 4 must return `SP_OK`, so a miswired case cannot pass silently. Each operation's test then only has to describe its signature.

Tests of the helpers themselves should pin down rounding ties in `ref_scale`. With sf of 1: 3 gives 2, 5 gives 2, -3 gives -2 and -1 gives 0. They should also cover saturation at both ends of a narrow type, large negative `sf` with nonzero `v`, and `sf` at 110 and above. For `Guarded`, a zero-length buffer and a short input vector should give the expected payload with the guards intact. Existing operation tests can then move onto the harnesses, but I still need to check each one against its current expectations.